Every hand-shake between the bus and a tool carries port values. Today each value sits inside its 80-byte port descriptor, so the exchange pulls in cache lines full of names, direction and type that never change. The values should sit together in the shared tool block so that a hand-shake moves only the values. A 32-bit tool and a 64-bit bus must still agree on the layout, and the layout version should change.

Right now a port's handle from HalvAPI_AppendPort is the address of its PortEntry. HalvAPI_ExtWriteData and HalvAPI_ExtReadData reach the value through that entry, and BusRun::Exchange reads and writes ports[i].value. The fix in the layout header moves the values into their own 64-byte-aligned array, ToolBlock::values, placed before the descriptors. The version goes up to 2 so an old tool and a new bus do not read each other's bytes. On the client side, the simplest choice is to keep the opaque handle but make it point straight at values[count]. Read and write then stay a single dereference with no index lookup through the block. The other option, handing out the descriptor and having read/write find the value by index from the block base, would need the block address in every call. AppendPort also has to zero the new slot, because an earlier run may have left stale data there. The bus exchange and FakeBus, whose memcpy must stop at values and not at ports, need to follow.

A test should append an output, an input and another output, then check several things. Writes through the handles must land at values[0] and values[2]. The input must read 0 before the bus writes anything and 7.25 after the bus writes values[1]. A slot past portCount must keep its old 9.0. The names, directions and types must be unchanged.